Ctrl-drag moving of the video window is handled inside the measuring session, which otherwise deals only with shapes, tools and history. The window-drag state and the session's move-window outcomes should be handled separately from the session so that measuring logic and window dragging can each be tested on their own.

Right now MeasuringSession owns the window-move settings (setWindowMoveEnable, setWindowMoveRange, setWindowPosition) and tracks dragging(). A Ctrl-left press starts a drag, and each move returns a SurfaceOutcome carrying moveWindowTo, clamped to the range, together with a SizeAll cursor. MeasuringSurface::deliver turns those fields into signals, and MeasureController asks the session whether mouse events should be forwarded. I plan to move this into a small drag object owned by the surface. The surface will offer a press first to the drag and fall back to the session only if the drag does not take it. While the drag is active, moves emit windowMoveRequested plus a SizeAll cursor. On release, the cursor goes back to Normal or Cross depending on noTool().

That keeps the session free of window geometry. The session-level Ctrl-drag test goes away: its checks for clamping and the release cursor belong with the new drag type. A press the drag takes must never reach the session, or it would leave a shape in progress. The controller needs to query the drag's active() and enabled(). The surface Ctrl-drag test should switch to the new setters and still see windowMoveRequested emitted.